The main-window screenshot tool always renders the window at its default size. That size does not show how the layout looks on a typical larger desktop, such as a 1280 x 1024 screen, so we cannot check or document that case. I want an optional "large" argument on the command line that makes the window about as large as it would be on such a screen, less the desktop's bars. It should work alongside the existing view name and "marks" option in any order. Unknown words should still be rejected with a usage message that lists "large".

Today the tool takes the output path, an optional view name and, only as the fourth argument, the word "marks". It sets marks only when argc == 4 and the fourth word is "marks", and it rejects anything beyond four arguments or a fourth word that is not "marks". Then it creates TFrm_Main and leaves it at its default size. There is no way to ask for a bigger window, and the positional check leaves no room for a second option.

I am replacing the single comparison with a loop over every argument from index 3 on. It sets marks or large when it sees those words, and it clears a known flag when it meets any other word. The upper limit on argc rises from 4 to 5. That lets both options appear in either order, and a stray word still gives the usage line, which gains "[large]". One quirk: "marks marks" is accepted. That is harmless, so I am not adding a duplicate check. After construction, and before the folders are filled or cursors shown, a large run resizes the window to a fixed size. I choose 1100 x 820 to stand for a 1280 x 1024 screen less the desktop's bars. I keep it as a named constant in the anonymous namespace with a comment rather than working it out from a screen, because on the offscreen platform there is no real screen size to read. Resizing early means the later view setup lays out at the final size.

Separately, the four qputenv calls that select the offscreen platform and point the ini, config and runtime folders at the temporary directory move into a shared helper, UseOffscreenPrivateFolders, in a support header. Other offscreen tools probably repeat the same setup. The helper has to set exactly the same variables, and it must still run before QApplication is constructed. I need to add that header and its source to the build.

For tests, I want to confirm the following. A run with "large" produces an image at the larger size. "marks large" and "large marks" give the same result. An unknown third or fourth word, or a sixth argument, returns 2 with the usage text. Existing invocations without "large" keep their current output.